Two problems with how statements are built. First, on SQL Server, dates and moments go into statements in the operator's own form. Moments are written as dd/MM/yyyy HH:mm:ss, and a sheet's date is sent exactly as typed. The server reads those texts according to the login's language and date-format settings, so the same sheet can be stored as a different day, or rejected, on another server. Dates should reach SQL Server in a form it reads the same under every setting.

Second, there is no per-statement limit on how long a statement waits for another station's lock on any engine. On SQLite, that wait is currently tied to the command time-out. The program should have a lock wait of its own, short enough that the operator hears soon that the data is busy.

Right now `TextoMomento` formats SQL Server moments as dd/MM/yyyy HH:mm:ss, and both `Dia` and `Medianoche` return `tecleada` unchanged on SQL Server. How the server reads those texts depends on the login's language and DATEFORMAT. The unseparated yyyyMMdd form, with or without a time of HH:mm:ss, is the one SQL Server reads the same way everywhere. So I'll emit yyyyMMdd for dates and yyyyMMdd HH:mm:ss for moments, built from the `QDate`/`QDateTime`.

I'm keeping the `tecleada` parameter and only commenting out its name in the definitions. That way the callers stay as they are. The header comment will say the typed date is no longer sent. I'm not forcing ISO yyyy-MM-dd on SQL Server, because with some settings it can still be misread. The other engines keep their current forms.

For the lock wait, `TiempoLimite` on SQLite currently returns a PRAGMA busy_timeout. SQLite has no statement time-out as such; its only wait is for a lock. So `TiempoLimite` should return empty for SQLite, like SQL Server, and a separate `EsperaBloqueo(segundos)` should give the lock wait for each engine: SQL Server's SET LOCK_TIMEOUT, PostgreSQL's SET lock_timeout, SQLite's PRAGMA busy_timeout. All three take milliseconds. I'll do the conversion with qint64 so large second counts can't overflow an int.

The connection code needs to run this statement right after connecting. From the changes to the connection code, it probably uses a short fixed value, with the ini file able to override it. That wiring and any message about the data being busy still need a look there, along with anything that assumed SQLite got its busy wait from `TiempoLimite`.

On tests, the dialect table needs new expected values. SQL Server should produce "20040315 08:30:05" for the moment and "20040305" for both the day and the midnight. SQLite's time-out should now be empty. There should also be one row per engine for `EsperaBloqueo(5)` that pins the exact text and the 5000 ms value. Beyond that, a test that holds a lock from a second connection should show a statement failing quickly and the operator being told the data is busy, rather than waiting through the full command time-out.